When a statement comparison starts after an ordinary run, the earlier run's control panel is left on screen. It does not belong to the new run, which has no panel of its own. It should go away quietly, without the refusal that closing a panel during a run would bring up.

The window keeps the control panel of a finished database run visible. Statement comparisons are now started through the driver's startSqlCompare, which goes through the same save-report offer and run start as ordinary runs. But a statement comparison shows no panel, so the stale one would stay up, belonging to nothing. Closing it the ordinary way is not an option, because closing the panel while a run is active asks the user, and is refused or stops the worker. So the panel probably has to be hidden directly when a statement comparison starts, rather than routed through its close handler. I still need to check how the window learns that such a run is starting.

The test runs a normal run to the end, checks the panel is visible, and clears the recorded prompts. It then starts a statement comparison and waits for the worker to finish. It pins down two things: the same panel object is no longer visible, and the only prompt shown is "Zentab has finished comparing the databases", with no close refusal in between.